When the program restarts, it cannot take over its OPC UA subscriptions from the earlier run without losing or repeating data. The acknowledgement bookkeeping does not record, per subscription, up to which notification message the rows are safely stored. It also cannot resume from such a record. A new process needs this to continue where the old one stopped, asking again only for messages that were never kept, and to send acknowledgements the server never received.

Today the ledger gathers acknowledgements for each Publish response. If the response has no rows, seal puts them straight into due_. Otherwise they wait under a token in waiting_ until kept(token) confirms the rows are stored, and then they become due. Nothing remembers which sequence number each subscription has reached, so nothing can be saved for a later run. Nothing can be loaded back either. I'll add a per-subscription map, kept_, which I update whenever acknowledgements become due. A std::map gives a stable order when I hand the pairs out. The catch is that messages without rows become due at once, while earlier messages with rows may still be waiting. So the highest due number is not safe on its own. kept_through must copy the map and lower each entry to one below the first waiting or gathered message of that subscription. In kept(), note_kept must never move a number backwards, and it compares with wrap-aware arithmetic.

For a taken-over subscription I need two things: a way to seed its starting number, and a way to queue a message the earlier process kept but never acknowledged, so it is due right away. forget and clear have to drop kept_ entries as well. Tests should pin down four cases. A waiting message holds kept_through below it even after a later rowless message is acknowledged. Confirming the token moves it forward. A seeded subscription reports its seed. Owed acknowledgements come out with the next due batch.